The longest text of a list reply can be tens of megabytes, and decoding it still holds the reply body and the growing string at once. The current "give the buffer back" path splits only mostly-ASCII text in two. It moves the second half to the front of the buffer and grows the string a second time. Otherwise the whole body stays alive until the string is complete, so peak memory and copying remain high.

I want the body's memory to be returned steadily while the text is decoded, with the string allocated once at its final length. The result must stay identical to Qt's decoding, including for malformed input.

Today `decodeUtf8TextReleasing` takes the buffer and an offset and handles three cases. For texts under `minSize`, or texts whose UTF-16 size stays within 1.4 times the buffer, it decodes at once and then empties the buffer. Otherwise it cuts at a character start near the middle and decodes the first half into a string sized for that half. It then memmoves the rest to the buffer's front, shrinks and squeezes the buffer, reserves the full length (a second allocation that copies the first half) and appends the rest through `appendDecoded`. So at best the peak drops by roughly half the body. The memmove, the squeeze and the reallocation are all extra copying. Cyrillic-heavy text never gets any relief at all.

The better shape is to allocate the string once at `extent.units` and decode the text front to back in fixed blocks. After each block a callback reports how far the bytes are consumed. The caller, which owns the body's pages, can then give them back while the rest is decoded. To make that work the decoders must be resumable, so I change every path (scalar, SSE2, SSSE3, AVX2) to return the output pointer where writing stopped, or nullptr on malformed input or overrun. Until now each returned `o == oEnd`. `decodeRun` dispatches on that, and `decodeWith` becomes a thin check that the run ends exactly at `o + units`, so the existing one-shot callers keep their behaviour. The new function takes a plain text pointer and extent, not a QByteArray, because the caller decides what "giving back" means. `appendDecoded` and both `decodeUtf8TextReleasing` overloads go away.

Block edges need care. A block nominally ends at `done + step` and is then pushed forward past continuation bytes, so it never ends inside a character and a bad sequence is never split across blocks. A `blockSize` of zero is clamped to one. The callback is optional, and it is called after each block that decodes cleanly. If a block fails, everything before `done` is complete characters. I truncate the string to `o - begin` and append Qt's decoding of the text from `done` on, which matches how Qt would read that tail inside the whole text. I still report `text + size` at the end so the caller sees the whole body as consumed. Success requires both `done == size` and `o == oEnd`, so a unit count that disagrees with the extent also falls back rather than returning a short or half-written string.

A fresh multi-megabyte string faults on the first write of every 4 KiB page. So for strings of at least four 2 MiB huge pages, I `madvise` the aligned interior of the buffer with MADV_HUGEPAGE, rounding the start up and the end down so only whole huge pages inside the allocation are touched. This is guarded for Linux and for the macro's presence, and the other one-shot decode entry points use the same allocation helper.

Outside this file, the header swaps the old declarations for the block-wise one and needs `<functional>`. The reply reader carries a body description that is either a QByteArray or a page-backed reply body. For a page-backed body, it decodes the last deferred text in 2 MiB blocks (`kReleaseBlock`), giving pages back per block, and then clears or empties the body. The deferral test must now check `m_body.begin` instead of the buffer pointer, and the offset computation there still needs a look.

The test should decode with several block sizes: one byte, an odd size, 64, and larger than the text. After each report it should overwrite the reported bytes with 0xFF, so any second read of them corrupts the result. It should assert that reported ends never go backwards, never cut a character, and finally reach the text's end. The output must match Qt's for every fault piece, wherever it lands against a block edge.